The end-to-end upload tests keep their whole harness private to one test file. That harness writes the program's FTP and MQTT settings with a fresh self-signed certificate, starts the program and waits until it listens, runs external tools, and reads the stored counts for a counter's day back out of the month archive. We now need a second end-to-end suite for uploads that a counter breaks off mid-transfer, and for count files that land in other upload folders. It needs exactly this setup. Make the harness shareable between end-to-end test files without changing what the existing upload tests check.

The existing upload test file opens with an anonymous namespace. It holds `run`, which starts a process with merged output, waits up to 60000 ms, kills it on timeout, and succeeds only on a normal exit with code 0. It holds `listening`, which tries a TCP connect to 127.0.0.1 with a 500 ms wait. It holds `UploadSetup`, which picks free FTP and MQTT ports and a password. Its `write` generates a key and certificate with openssl, points `pelm::setProgramFolder` at the program folder, writes the FTP server settings and a whitelist for 127.0.0.1, and turns on MQTT with the chosen port. It then resets the program folder and creates the FTP root. It holds `startServing`, which writes that setup, starts the program and waits up to 30000 ms for the FTP port, and for the MQTT port too when asked. Further down, outside the namespace, sit `StoredCount` and `storedCounts`. They open the month archive for 2023-11 under Data/site/device, find the day document for 2023-11-24, parse it with pugixml, and collect StartTime, EndTime, In and Out from every Count element.

Everything a broken-upload test needs is already here. It has to configure the server the same way, start the program the same way, shell out to a client (python3 this time, instead of curl), and then check what ended up in the store. Copying the code into the new test file would give two versions of the settings writer and the archive reader, and they would drift as soon as the settings format or the archive layout changes. So I'll move these pieces into a shared test header and pull them in with a using-directive for its namespace. The remaining test code in this file can then keep calling them by the same unqualified names.

A shared test library would be the heavier alternative. The pieces are small and only the end-to-end tests use them, so a header beside the tests fits better. The functions that move out of the anonymous namespace need inline linkage in the header, because more than one test file will include it.

`storedCounts` currently defaults its site and device to `RoadSite` and `RoadDevice`, and those constants belong to this file. In the shared version those defaults probably can't stay as they are unless the constants move along with it, so I need to check every call site here. Calls that leaned on the defaults have to keep resolving to the road counter. The new suite will pass its own site and device explicitly and build its own wait loop on top of `StoredCount`. `countEvent` and the curl upload helper are specific to this file, so they stay.

The header must also carry the includes these helpers need: QProcess, QTcpSocket, the FTP settings and config manager classes, Configuration, the archive reader, pugixml and the test support functions. This file can then drop any include that only the moved code used. I'll check that before removing any.

No behaviour of the program changes, so the test for this step is that the existing upload tests still build and pass unchanged against the shared helpers. The new suite then exercises the same helpers on new ground: a whole upload next to one whose data and control connections drop without a TLS close, while the counts for the intended day are waited for and read back. That suite is the second user that justifies the move. Alongside it, the FTP thread test pins down the order of upload folders: the current root first, then subfolders that counters created, then an earlier root.